The cursor-text test checks only the boxes the plot reports for its cursor texts: that they lie inside the strip, keep off each other and stay clear of the axes. It never looks at what is actually painted. If the letters drift away from their measured boxes, for example because fonts are measured one way and painted another or because remembered boxes go stale, the test still passes. The test should also confirm, from the strip's pixels, that the painted cursor letters fall inside their boxes and never over the y axis or the time axis.

Today CursorTextsLieWholeInsideTheirStrips loads a study in the review form, changes the time scale, and for each strip compares the rectangles of the cursor texts against the strip's inside area and against each other. Those rectangles come from the same layout code that decides where to paint, so a fault shared by measuring and painting, or one that only shows in painting, slips through. Work nearby probably makes this likelier: the overlays now reuse earlier keep-clear boxes when a cursor's look is unchanged, and LineHeightFont now caches each face's line under its font key. Either could leave a box that no longer matches the letters.

To find the letters among the pixels, I give the cursors a colour nothing else in the plot uses. Before the form is constructed I write a settings file with plotColorCursor set to 0xFF00FF. That value reads the same in either byte order, so how the colour is stored does not matter. I remove the file once the study has loaded so later tests start from their defaults. Then I scan each strip for ink pixels and collect any that fall outside inside, inside TimeAxisBand, or outside every text box. I merge them into one bounding rectangle so the failure message names a single region instead of thousands of pixels.

The cursor lines are painted in the same colour, so I skip columns within 3 pixels of CursorA().x and CursorB().x. That margin also covers the lines' antialiased edges and any highlight. It hides a little text right at the lines, which I accept. IsInk has to accept antialiased letter edges and still reject the ground and the traces; I still need to check that it does both with this colour.

A scan that finds no ink at all would pass without testing anything, for instance if the settings file were never read. So I count the ink pixels and report a misfit when a strip has none. The test then pins down two things: some cursor text is painted, and every painted cursor pixel away from the lines lies in a reported box, off the axes.